Several long lines across the sources, including the main window, run past the formatter's column limit, so reformatting keeps producing noise. The way a dropped file is scheduled to open after the drop is also long and depends on a less widely available Qt form. Bring the code within the limit and keep the deferral, so dialogs never block the program the file came from.

In MainWindow::eventFilter, a Drop event is accepted and the file is opened later through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That keeps OpenFile's dialogs and messages out of the drop handling, which the comment there asks for. But the line is well over the column limit, and the functor overload of invokeMethod needs a newer Qt than the functor form of QTimer::singleShot, which probably matters for the Qt versions we build against. QTimer::singleShot(0, this, lambda) also posts the call to the event loop and ties it to this as context, so it is dropped if the window goes away first. It fits on one line and says "later" directly. I need to include QTimer. Drag-enter and drag-move must still only accept and never open anything.

The rest is wrapping only: the HelpAction connect in the constructor, and, in the other files, the command-line positional argument text, the column preview, the mark selection, and the test rows. None of it should change behaviour. The drop tests should keep proving that a file dropped on PageControl1 or on Title1Edit ends up opened, for example "InputTabSheet salinity.inp 40", only after the event loop runs and not inside the drop itself.